On the curve graph, the push markers are only small triangles at each peak, so you can't tell which leg a push came from. Wide pushes should show their leg, "L" or "R", above the peak, both on screen and in printed reports. The command-line report should stay word-for-word identical to what the window prints.

Right now drawPushPeaks draws just a downward triangle at each peak, 3 pixels on screen and 10 units on paper. I plan to draw the leg letter above the triangle with surface.drawText, and only where the push span, measured as (end − onset) × pixelsPerSample, is at least four half-letter widths. That avoids crowding narrow pushes with letters that would overlap. Placing the letter relative to up lets one expression serve both the screen and the flipped printing direction. A separate text layer is not worth it, because markPushes already hands me each push together with its position.

The letters now appear in the page text, and that breaks the report comparison test. The window prints with View > Pushes on, while the CLI page for the curve graph only shows pushes if it is asked to. So in that test I pass --pushes for cmd::CurveGraph alone, and the two pages should again match word for word. A render test should zoom in to roughly 2000 samples, skip pushes that are cut, and check that ink appears above each wide peak. It should also check that at least two pushes get a letter.